Two problems show up in the game's help text. The province tooltip always uses the plural, so it says "1 heroes" or "1 castles" when the number is one. Several glossary entries also point players to menu paths that don't exist, such as "Develop > Flood works", "Develop > Build" and "Camp and government > Give citizens food". The real menus use different names. I want the tooltip to use the singular when a count is one. I want every "Group > Order" path in the glossary to name a real order in that group, and I want a check that keeps them in step.

ProvinceTip builds its counts line by joining std::to_string with fixed plural words: " men, ", " heroes, ", " castles". A province with one hero therefore shows "1 heroes". I'll add a small helper, Counted(N, One, Many), that picks "man"/"men", "hero"/"heroes" and "castle"/"castles" from the number. The existing tip test for province 1 builds its expected string from G.Count(1) followed by " heroes, ", so that test only passed because it copied the bug. Province 1 is the player's home and holds one hero, so the test should expect the literal "1 hero, ". To keep the plural branch covered, I'll add " heroes, " to the unclaimed province 40 case. That case probably has several people, but I need to check it against the data.

The glossary text uses "Group > Order" names that have drifted from the real menus. The real names are Flood control, Construction, Make weapons, Train troops, Reward follower, and a group called just "Camp" with "Give citizens" and "Feast". I'll correct each entry. Fixing them by hand only solves today's drift, so I also want a test that checks every reference against GroupContents. For each of groups 1 to 9, GroupContents returns a string in the form "Name: A, B, C.". The test splits it into the group name and its entries.

For each " > " in a glossary line, the test reads the group name back to the previous space or open parenthesis. It then requires the text after the arrow to start with one of that group's entries. A prefix match is needed because the order name is followed by prose such as ", which spends Metal" or "; every month...". One known weakness: a group name with a space in it would be cut at the space. All the current names are single words, so this works for now.